When a symbol name longer than 255 characters, which only a -D definition can produce, reaches the debug symbol file, the record it writes no longer matches its one-byte length field. Such names should be cut to 255 characters so the record stays readable by anything parsing it.

CheckLabels writes each symbol to DebugFile as a record with a single length byte, then the name, then the trailing fields. Ordinary source identifiers never get near 255 characters, but a name given through -D can be any length. A name of 300 characters probably has its length wrapped to a byte while all 300 characters are still written, so the length byte and the name disagree and every following record is misread. Rejecting long -D names would change behaviour for users. Widening the length field would change the file format. Capping the written name at 255 bytes, and writing that same capped value as the length byte, keeps the format as it is.

The truncation should apply only to what goes into the debug record; the symbol table itself keeps the full name. Exactly 255 characters is the boundary and needs no cut. The test defines a 300-character label with SetIdentifier and runs CheckLabels. It then checks the exact bytes: a zero byte, the length byte 0xFF, 255 name characters, and then only 0x50 and a zero byte, because the literal "\x50\x00\x01" ends at its embedded zero byte when appended.